The renderer's unit tests have grown by accretion: several cases pin the same behaviour twice or three times, and the recording test surface carries fields and helpers that hardly anything reads. The dashed-line drawing, the solid-versus-dashed line rules and the zoomed view's margins are each checked in more than one place. This makes the suite slow to read and costly to change when drawing details move. I want the overlapping tests folded together so that each behaviour is pinned once, in the clearest place, with no loss of the guarantees that matter: no overflow, no hang, correct solid and dashed runs, and balanced pen and brush selections.

Today the dashed-segment tests hold a table of truncation cases plus a separate test that draws a segment from -2000000000 to 2000000000. That test checks that fewer than 3000 dashes come out and that neighbouring dashes start 6 apart. The first concern, that an absurd segment does not run endlessly, is already exercised by the BuildSchemeImage test with extreme map values, which the sanitizer runs and which would hang on an endless segment. So I can drop the separate test and say so in that test's comment, naming the hang next to the overflow. The 6-pixel spacing is probably covered well enough by the pixel test for dashes and gaps of three scaled pixels, but I should confirm that before I lean on it. The first row of the truncation table, the one starting at (10, 5) with a non-zero offset, also goes. It is the only row with non-zero values in its third and fourth fields, so I need to check that the rest of the suite still reaches that path.

The two DrawLine tests split one rule across two places. One checks that a line is solid from its first to its last station or shape point and dashed beyond. The other checks that a line with no stations or shape points is solid, that a ring closes, and that a single station draws nothing. I will build one network with all four lines. Then I loop over them with a table of expected polyline counts and first-polyline points, and assert openSelections is zero after each draw. The view offset is 10 vertically, and the ring is drawn at scale 2, so its expected points are {0,10}, {20,10}, {10,28}, {0,10}. The first line still expects 1 + 5 + 5 + 5 polylines, two leading runs and one trailing run. The others expect 1, 1 and 0. Counting only polylines, rather than every call as the old ring test did, is deliberate: it pins what the test is about.

The forbidden-end case stays at the end of that test. After ToggleForbidden on the third station, the solid part must shrink to {90,0}, {120,0}. The check that dashes take the line's width and colour moves there too, tested on the last polyline with width 3 and colour 0x123456. I am giving up the per-call check that the solid polyline has round ends and the dashes flat ones. I should confirm that the GDI pixel test still covers how the dashes look before I drop it.

On the recording surface, the pen state struct, bitmap id, font height and image height go. The defaults move to what a fresh device context would report: pen width 1, white brush, opaque background. Selection counting becomes a push plus an increment, and restoring becomes a pop that decrements. That way openSelections still catches any unbalanced select.

Elsewhere the same pruning applies. The GDI test that a surface puts back its pen and brush is replaced by the recording surface's openSelections count. The pixel test that nothing beyond the zoomed image shows overlaps the grey-margin test. The grey-margin test itself folds into the panning test, whose name becomes the one about panning over the kept image with markers and grey margins beyond it. The include of the scheme painter in the GDI test file goes, since the test that used it leaves.

A small cleanup in the disc-layer test joins the radius-56 note to the comment above it, so the corner distance of 55.9 reads as part of the same point. What the merged tests must pin is exact: the polyline counts per line, the first polyline's points, zero open selections, the forbidden end's solid run, and the line's pen on the last polyline.